In headless runs, tests have no way to script message box answers. Every box is recorded and answered with OK. Open-file dialogs also cannot be driven, so code paths that ask the user for a file or a Yes/No choice stay untested. Tests need to choose these answers ahead of time and inspect what each dialog asked for.

Today HeadlessHost owns a MessageBoxRecorder that is tied to the environment's record. Going by the old comment, it answers every box with OK. The host gives tests access to dialogs, images and the record, but not to the recorder itself. Nothing stands in for an open-file dialog at all. So a test cannot make code under test take the "No" or "Cancel" branch, and it cannot feed in a file path. I am changing the recorder so that it answers with scripted replies, falling back to each box's default button. I also add a FileDialogScript member, which answers with scripted paths and cancels any dialog that has no script. Cancelling unscripted dialogs is the right default: an unexpected dialog then fails softly instead of inventing a path.

The host exposes both through accessors, following the Dialogs() pattern, rather than pushing them into Environment. Where the platform calls are routed to these objects probably still needs a look. Tests should pin down several things: a scripted answer is consumed by the next box only; an unscripted box returns its default button and still appears in Record(); a scripted path is returned and the request is captured; and an unscripted file dialog reports cancellation.